The print ticket is built straight from the raw, mutable option map, and the paper probe pastes together a shell string by hand. Reading an option with the map's bracket operator inserts it, and the orientation is overwritten just before it is read. The ticket text can only be produced by running pdfinfo and looking up the host name, so it cannot be checked on its own. I want the ticket built from the job's already-parsed settings, without touching them, as text that tests can compare exactly. The paper probe should use the same structured command building as the preparation stages.

Today get_print_json_args takes an OptionMap by non-const reference and reads options["colormodel"], options["duplex"], options["nolandscape"] and others through operator[], which inserts empty entries as a side effect. It also writes options["pageorientation"] = "portrait" and then branches on that value, so the landscape and other orientation branches can never run. Inside the same function it calls probe_paper, which shells out to pdfinfo, and host_name(). The ticket text is therefore tangled up with a subprocess and the machine it runs on, and nothing can assert its exact bytes. probe_paper builds "pdfinfo ... | grep 'Page size:'" by hand with shell_quote and passes a const char* to exec_sh.

The preparation pipeline is moving to a parsed JobSettings value and a qvcmd::Command builder, so this file should follow. I'll make probe_paper and get_print_json_args take const JobSettings&. I'll build the pdfinfo call as Command("pdfinfo").quoted(path).keep_lines_with("Page size:") and pass it to exec_sh, which now takes a Command. The alert log uses command.text(), so the message still carries the command. Its "auto" fallback stays as it is.

For the ticket itself I'll pull the string building into a free function, qvticket::ticket_text. It takes the settings, the paper, the model type and the host as arguments, and get_print_json_args only does the probing and host lookup before calling it. I won't stub exec_sh or host_name in tests instead: a pure function is simpler to test and doesn't depend on the harness. Because the free function can't call the tosmall member, I'll lower-case with a small local lambda that casts to unsigned char before tolower. The orientation becomes a plain literal "portrait", keeping the existing comment, which is what the old code always produced anyway.

The mappings need care, because meaning moves from string comparisons into typed fields:
- ColorMode used to be emitted only when colormodel was non-empty, so I need both colour_given and colour.
- "Reversed" duplex came from nolandscape being non-empty and now reads s.landscape, still excluding model "HLZ-RK4".
- Collate was "true" only, FitToPage was false only for autopaper "no", and tif came from format == "tif".

Whether JobSettings derives landscape, fit_to_page, tiff and collate with exactly those rules still needs a look in its parsing code, since any drift changes the bytes sent to printers. The misspelt "FileFormate" key and the ClientVersion format stay as they are.

Other parts have to move with this. The header's get_print_json_args, probe_paper, print_file and exec_sh declarations change. A new ticket header declares ticket_text. Callers that passed an OptionMap now need to build settings first, and print_file's body needs checking. Any test harness that replaces exec_sh must accept a Command.

Tests should call ticket_text directly and compare whole strings. They should cover:
- ColorMode absent when colour is not given, and "monochrome" versus "auto".
- Orientation always "portrait".
- InputTray and TonerSave lower-cased.
- DuplexTumble and DuplexNoTumble swapping book and tablet when landscape, but not for HLZ-RK4.
- "simple" for "None".
- FitToPage missing from tif tickets.
- The host escaped into ClientVersion.

A separate test through a replaced runner can pin that probe_paper returns the option's paper without running pdfinfo. It should also show that a non-Auto, non-Bypass slot yields "auto", and that the pdfinfo command text appears in the alert on failure.